Earlier versions picked the files folder afresh at every start, so many users now have a docking journal in each of two folders. Each run reads only the journal of the folder it started with and knows nothing of the other. As a result it can make directories again that already stand in the shop, send goods a second time, and preview the same items as undocked. Every start should take both journals into account so that nothing either one records is made again, while only this start's journal is written. When one of the files cannot be read, the user should be told which one.

Today `RunJournal` is built from a single path, the back-end root and the supplier host. It reads one file into `text_`, files each line under its supplier directory, and parses those lines only when that directory is first asked for. `find` answers with the directory's single `last_directory` line. `claim_of` gives at most one claimed id per directory. `readable_` is a bool, so a failure cannot say which file was at fault. Both callers open the journal themselves through `journal_path(state)`: the preview does, and so does `RunSteps::walk`. Neither ever sees the other folder's journal. That blind spot is the whole problem.

Merging the two files into one, or copying the other's lines into this one, would be the obvious fix, but it is wrong here. Each file's order means something only within that file. A "note" followed by "unsaved" in one journal says nothing about an "id" line in the other. Rewriting the user's older file is also a step I would rather not take. So I read the other file beside the current one, keep it in its own `other_text_`, and never write to it. For each directory, `Directory` records how many unread lines came from the other file (it files those first) and how many parsed entries did. It also keeps the last directory line separately per `Source`, in a two-element array. Lines this run appends count as this file's.

`find` then has to pick one of the two last lines, and the rule is that nothing either file saw made may be treated as unmade. If either file's last line carries a back-end id, that id stands. When both carry one, this file's wins. An id-less note of open fate stands only when no id exists in either file. Each file is judged by its own last line, so a save that failed in one file cancels nothing the other made. If both end in "unsaved", there is nothing to return. I put this rule in `last_directory_line`. Claims change too: one supplier directory may own two real directories in the back end, one per file, so `claims_of` returns every id rather than just one. Neither of those directories may be offered to another item. Ids that other suppliers hold in either file still go into `others_ids_`.

Readability becomes a path, `unreadable_`. `readable()` checks whether it is empty, and `unreadable_file()` names the file for the message in `walk`, which currently prints `journal_->path()`. The header has also grown hard to follow. I move `JournalEntry`, the line format with its older forms, `journal_line`, `parse_journal_line` and `append_line_durably` into their own line header. The file comment will then list the pieces and where each lives.

The callers need a shared way to build this pair. Instead of duplicating the "both folders, if both exist" logic, a single function takes `ProgramState` and returns the journal, or nothing when there is no files directory. The preview and `walk` both call it. The run lock also has to cover both paths, because a second copy could otherwise dock from the other journal. It should report which path is busy. I also move its release from straight after `walk` to after the final box is closed, since the box and the log name what the run left open, and the user should see that before another copy starts.

Tests should cover a table of `find` answers across the combinations of note, id and unsaved in the two files, including the case where each file is judged by its own last line. They should also check that ids from both files are claimed by the item, and that the other file's bytes stay unchanged after a run. On the run side, both journals must be busy while the box is open and free once it closes.